Problems with the data file reach users as the SQL engine's raw English text, or only while a file is being opened. A full disk, a read-only folder or a busy lock should be explained in plain Chinese wherever it happens, with the engine's own text kept after it. If another program briefly holds the file, we should wait a little before giving up instead of failing at once. We also need a way to open a file read-only. A passphrase must be used exactly as typed, even with quotes in it, and it must be possible to re-encrypt the file under a new one.

Today `Database::open` takes a bool that only chooses between read-write and read-write-plus-create, so there is no read-only mode. It switches on extended result codes and sets no busy handler. When a lock is held, SQLite therefore returns SQLITE_BUSY at once. Every failure path (`open`, `fail`, `execute`) throws a `StoreError` carrying `sqlite3_errmsg` or `sqlite3_errstr` text unchanged. The only user-facing wording lives in `reasonFor` in the data file code, and that is applied only to failures while opening. A SQLITE_FULL or SQLITE_READONLY during a later write reaches the user as "database or disk is full" or "attempt to write a readonly database".

I'm moving that wording down into `Database` as a static `describe(code, engineText)`. It masks the code with 0xFF so extended codes map onto their primary family. It returns the Chinese cause followed by the engine text in full-width brackets, or the engine text alone for codes it doesn't know. `open`, `fail` and `execute` all pass their message through it, so every throw site benefits without callers doing anything. `reasonFor` then becomes redundant. `failOpening` still needs a look so it doesn't wrap an already-described message twice. It should append the detail on its own when there is no separate reason. I'm making `describe` static and public so other code that builds messages from a raw code can reuse the same words.

In `execute`, the rc from `sqlite3_exec` is what gets thrown now. I want the extended code that prepared statements report, so I read `sqlite3_extended_errcode`. That value can in principle be stale or unrelated, so I only throw it as the code when its primary part matches rc, and otherwise I keep rc. Callers that compare `code() & 0xFF` keep working either way.

For locks, every connection gets `sqlite3_busy_timeout` with a `BusyTimeoutMs` of 5000 right after a successful open. `setBusyTimeout` lets tests or special callers shorten it. For opening, I keep the old bool overload by forwarding it to a new `Mode` enum with ReadWrite, Create and ReadOnly, so existing callers don't change. ReadOnly maps to SQLITE_OPEN_READONLY and never adds CREATE.

For the key, the data file code currently formats `PRAGMA key = '%1'` into SQL. A passphrase containing a single quote breaks that statement. So I'm adding `key` and `rekey` on `Database` that call `sqlite3_key` and `sqlite3_rekey` with the raw bytes and length. The header only declares those functions when SQLITE_HAS_CODEC is defined, so I define it before the include. Both calls throw a SQLITE_MISUSE `StoreError` when nothing is open, and route any other failure through `fail`. On the data file side, `applyKey` takes a passphrase and falls back to the built-in one when it is empty. Other callers of `applyKey` need checking.

Tests should pin down the following:
- `describe` gives the expected Chinese text for the listed families, including extended codes.
- Unknown codes keep the engine text alone.
- Thrown errors keep the extended code.
- A write into a read-only folder reports the read-only cause, and the file is unchanged afterwards.
- A lock held by another process is waited on, and is reported as busy if it outlasts a short timeout.
- A file keyed with a passphrase containing quotes reopens with that passphrase.
- After a rekey, the old passphrase no longer opens the file and the new one does.
- Keying a closed `Database` throws.